The settings window loads and saves its named setting controls by searching through its own widget tree. Any control that ends up outside that tree, or any widget that happens to share a setting's name, can be silently missed or picked up by mistake. Each page should instead report the controls it creates directly to the window that loads and saves them, so every setting round-trips reliably.

Today the helper settingLineEdit takes only a setting name and a parent, and settingCheckBox only a setting name, a caption and a parent. SettingsWindow then calls showSettingControls(s, *this) and storeSettingControls(*this, edited), so it probably finds the controls by walking its children and matching names. That works only as long as each control stays under the window, and it leaves the link between a setting and its control implicit. I want the window to own a SettingFields collection, fields_, and pass it by reference into every page that builds setting controls. The helpers then register each control there, and showSettingControls and storeSettingControls work on fields_ rather than on the window.

For TranspondersPage this means a new SettingFields& parameter placed before the defaulted parent, and a forward declaration in its header. Both the four "Tranname<set>ED" name edits and "countallAtCB" then go through fields. ClassesPage, EventPage, MiscPage, SoundPage and DevicesPage get the same treatment, and the window passes fields_ to each. I keep SettingFields a reference, not a pointer, so a page cannot be built without a collection. A test should check that every named control on the transponders page, including all four set names, loads from the settings and is written back on close.